Numeric tokens that parse as pane IDs or commands are not range-checked. A value too large for 32 bits gets silently truncated and can end up naming a different pane or command. Such out-of-range numbers should be rejected as invalid, the same way non-numeric input already is.

Right now `number` calls `std::strtol` and rejects a token only when it is empty or has trailing characters. It then narrows the `long` into `SInt32`. On platforms where `long` is 64 bits, a value past the 32-bit range passes both checks and wraps in the cast, so it quietly becomes some other ID. On any platform, a value beyond `long` saturates and sets `errno` to ERANGE, and nobody looks at that. I want two things: clear `errno` before the call and reject ERANGE, and compare the result against INT32_MIN and INT32_MAX before narrowing. That needs `<cerrno>` and `<cstdint>`. Switching to `std::stoi` would throw instead, and this function signals failure through `nullopt`, so I'll keep the `strtol` form.

Tests should cover INT32_MAX and INT32_MIN being accepted, and INT32_MAX+1 and INT32_MIN-1 becoming nullopt. They should also cover a huge value past `long`'s range, and show that empty and trailing-garbage tokens still fail.